In the find dialog ("Suchen"), the label "Suchen &nach:" marks N as its shortcut, but pressing Alt+N does not move focus to the search text field. Keyboard users have to click or tab their way into the field. The label's mnemonic should lead to the text field it names. A test should pin this down so the shortcut does not quietly break again.

Right now TFindDialog builds its row by passing a fresh QLabel straight into addWidget, with no buddy set. In Qt the "&" in a label's text only turns into a working Alt shortcut when the label has a buddy. Without one, the "&" shows as a plain character in the text, and Alt+N leads nowhere. The fix is to keep a pointer to the label and call setBuddy(text_) before adding it to the row. I could drop the "&" from the text instead, but that throws away a useful shortcut rather than making it work. Setting a buddy is the usual Qt way to tie a label to its field.

For the test I open the dialog the way a user would, by triggering acSearch on the child form. Then I wait until a visible top-level QDialog titled "Suchen" shows up, since the dialog may not appear at once. Among its children I look for the QLabel whose text is exactly "Suchen &nach:" and check that its buddy is a QLineEdit. This pins the link itself rather than simulating Alt+N. Afterwards I close the dialog so it does not leak into later tests. The test needs the QDialog and QLabel includes. Other labels with "&" in the app probably deserve the same check later.